The effect scene tests misjudge when a hero's cast begins. The game now lets a monster that is already mid-attack finish its blow before the hero's chosen action plays. During that wait the cast flags (IceCast, FireCast, KintosCast, FuryCommand) can already read 1. The tests then mark the cast from the wrong frame, and their screenshots, move-frame and damage probes can land on the monster's swing instead of the spell. The tests should find the moment the hero's scene actually plays. They should also run long enough to cover the extra wait.

Today FindCast takes the first frame where the cast flag is 1 as the start of the cast, and the end as the first later frame where the flag is 0. Each ProbeAndShoot probe works the same way. The Ice tests look only for MoveFrame reaching 17. Fire looks for ShowDamage together with FireCast. Kintos looks for KintosCast going to 1 and adds 80 frames. Fury looks for MoveFrame 17 together with FuryCommand. All of them assume that once the flag is up, the hero's animation is what the frame is showing.

That no longer holds. A monster that has already started its attack finishes first, so the flag can go up while the monster is still on screen. MoveFrame 17 and ShowDamage are probably not tied to the hero alone. On the Ice probe in particular, MoveFrame 17 can match the monster's blow, and the FireCast-plus-ShowDamage check can catch the monster's damage number. The cast window then covers the monster's turn, and any per-cast counts of strikes or numbers are measured over the wrong span.

The state dump has a HeroActing value, and I'll gate on it. I'll write one small helper, Playing, that is true only when the given flag is 1 and HeroActing is 1, and use it everywhere a test picks a start frame. That covers FindCast's start, the Ice and Ice-with-MegaAll probes, the Fire damage probe, the Kintos start, and the Fury pause. I could instead add a fixed delay or skip ahead past the first ShowDamage, but how long the monster's blow lasts depends on timing the tests don't control, and sometimes no monster is in flight at all. Gating on the state that says the hero is acting works in both cases. Keeping the check in one named helper also stops the tests from drifting apart again.

FindCast's end search stays as it is. It still looks for the flag dropping to 0, but it now searches from the gated start, so a flag that was raised before the hero acted can't cut the window short. For Fury, the search for ShowDamage after the pause is unchanged. Because the pause now falls inside the hero's own act, the first ShowDamage after it should be the hero's strike, and the 20-frame offset and pause + 40 screenshot follow from that. I should check that HeroActing stays 1 for the whole cast animation and doesn't drop before the flag does. If it dropped early, Playing would still find the right start, but anything later gated on it could miss.

The scenes now include a possible monster turn before the cast, so each frame budget needs room. Ice and Ice-with-MegaAll go from 520 to 720 frames, Fire from 560 to 720, Kintos from 720 to 900, and both Fury runs, the probe and the shot, from 640 to 760. Both Fury runs must use the same length, because the shot run reuses frame numbers taken from the probe run. That only works if the runs are deterministic, and the budgets must stay long enough that the flag's fall to 0 is still recorded.

Once this is done, the tests should still check what they did before. The cast opens while the hero is acting. Ice and Fire strike their target once. Ice with MegaAll gives each monster its own number. Kintos strikes every monster once. Fury leaps, strikes once and empties the bar. The screenshots should show the spell, not a monster's attack.